When several threads of a batch each generate reports on their own database connection, they still contend inside the SQLite engine under the ODBC driver. Every allocation takes a process-wide lock to keep a memory tally that nothing reads. Multi-threaded report runs should scale without that shared bottleneck.

Today CDatabase::OpenEx strips an optional "ODBC;" prefix and goes straight to SharedEnvironment and SQLAllocHandle. The SQLite3 ODBC driver then opens the database and starts the engine with its default configuration. In that default, memory statistics are on, so every allocation in every thread serialises on one process-wide lock. Turning statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before the engine is initialised. That means it must run before the first connection, not after one is open.

I put the call in a once-guarded helper next to the other SQLite session code and call it in OpenEx once the prefix is stripped, before the environment or handle is allocated. SqliteHandleCatcher's auto-extension registration also starts the engine, so it calls the helper first as well. If a host has already started the engine, sqlite3_config fails and nothing changes. That is fine, because the setting is an optimisation. A test should confirm that opening a connection still succeeds when the engine was started earlier, and that repeated opens stay harmless.